Preparing a restored volume is slow for no good reason. After creating the claim the code always sleeps its full fixed settle time (120 s), and after mounting it sleeps another fixed 60 s, even when the volume and mount are ready almost at once. I want a way to prepare a volume that waits only as long as needed. Each wait should end as soon as its condition holds and still give up after the old fixed time. The log should say how long each wait took. The old fixed-wait behaviour should stay available to existing callers.

Today PrepareVolume creates the claim and sleeps a fixed time so the volume can settle. It mounts and sleeps again so the mount can settle. Neither sleep looks at anything, so a fast cluster pays the full three minutes. I'll keep PrepareVolume exactly as it is and add a sibling entry point that shares its steps but swaps each sleep for a poll. Both will delegate to one step function with a flag, so the two paths can't drift. I'm not changing PrepareVolume in place, because callers may depend on its timing.

For the volume wait, the condition is that the claim is Bound, its volume and endpoints can be read, and "gluster volume status" on one of the volume's nodes reports every brick online. For the mount wait, the condition is a GlusterFS entry for the directory in /proc/self/mountinfo, plus a probe file that can be created and removed there. Each wait polls every second. It stops at the old fixed limit, logs an error, and carries on as PrepareVolume would. The parsing has traps I need to handle. A long brick path wraps its columns onto the next line. A truncated last row, an empty table, or "not started" must not count as online. In mountinfo, a space in a mount path is written as \040. An nfs mount, or a parent directory of the mount, must not match.

Polling every second over SSH would open a session per check. So the call should keep one connection per node for its duration and close it afterwards, unless the caller already turned reuse on. The sandbox test should pin down several things: the generated claim name, a real and empty mount, total own sleeps well under the fixed waits, exactly two "ready after" log lines, and at most one new sshd login per node. Unit tests should cover the parsers and the wait loop.